The main window hands out its user settings as one mutable struct, and any command can write into it directly. Nothing learns when an option changes, so parts that depend on the options cannot follow along without polling. The struct also carries transient UI state: the help-navigation flag lives next to the real options even though the browser wiring alone uses it. I want the options the user sets to be read-only for readers, with every change made through one place that reports it. The existing program-options tests should then read the settings that way.

Today `MainWindow::settings()` returns a mutable `ShellSettings&`. Callers mutate it as they like: the coding commands flip `newDocumentsInUtf8` in place, the browser wiring writes `testUrl` and toggles `helpNavigation`, and test fixtures assign `documentRoot` directly. A write is just an assignment, so there is no point at which a change can be observed. That is the reason nothing can react to option changes. `helpNavigation` makes it worse, because it is plumbing between `showBrowserPage` and `previewActiveDocument` and not an option the user ever sets.

I am splitting reading from writing. `settings()` becomes a const accessor that returns the current `UserSettings` snapshot. A separate `currentSettings()` hands out the holder, and that holder is the only thing allowed to replace values. It does this through `change(...)` with a callback that edits a copy, which lets it report each change. I considered keeping a mutable reference and adding a separate "notify" call after each write. That relies on every caller remembering to make the call, which is exactly the discipline that is missing now. A mutator function makes the notification impossible to skip. `helpNavigation` moves into `BrowserWiring` as a private member, because that is where it is actually used. Since `settings()` is now const, the old in-place toggle would not compile anyway.

Ripple effects follow from this. Every `ShellSettings` include and type in the shell and in the tests turns into `UserSettings` or `CurrentSettings`. The coding commands hold `CurrentSettings&` and read through `values()` after they change something. That matters in the UTF-8 toggle: the stored text has to reflect the value after the flip, not a stale copy. The save-conversion hook captures the holder by reference and reads `values().saveConversion` each time it runs, so later changes are still picked up. In `askForTestAddress` I copy `testUrl` before prompting, because a reference into the snapshot could be invalidated by the `change` that follows. Fixtures that seeded `documentRoot` now go through `change`. `BusyCursor` is moved to the shared UI helpers while I am in the coding file.

The program-options tests in this file only read settings. For them it is enough to bind `const UserSettings&`, or to take a `UserSettings` copy in the cancel test, and to leave the checks unchanged. Those are: the defaults after a missing file, the startup values, nothing applied for a short file, OK publishing the fields as typed, and Cancel leaving the settings equal to the snapshot taken before. The cancel test depends on a by-value copy, so that the comparison is against the old state and not a live view. A separate test should probably confirm that `change` notifies exactly once per change.